When the create command finishes, what it reports and whether it treats the run as aborted both come from whatever state the engine still holds. That state belongs to the engine object, not to this particular creation. The result of one command should be captured as a record of that run alone: the problems its search ran into, and whether its commit was aborted or cancelled. The add, delete, convert and stdout-extract commands should read their outcome the same way.

At the moment, RunCreate calls CreateZipArchive or CreateTaggedArchive with a fill lambda that runs AddPaths. Afterwards it calls Session.ReportProblems(engine) and checks engine.Aborted(). That works only because the engine happens to hold the counters from its most recent operation. Nothing ties them to this creation. AddPaths is changing so that it runs Engine.Add through RecordRun into a TRunResult supplied by the caller, so RunCreate can no longer lean on the engine's leftover state. My plan is to keep one TRunResult for the whole creation and wrap the archive call in engine.RecordRun. Its comment should say the one run covers what the search found wrong and what the commit did. Inside fill, AddPaths gets a local record, and only its return count is used to decide on TNothingFound. The three exits all report that one result: nothing found, abort, and normal completion. Aborted becomes result.Aborted.

One thing still needs checking. I need to confirm that the outer RecordRun really picks up what happens inside the nested one, so the problems AddPaths hits are not dropped when the local record goes out of scope. I should also check what ReportProblems sees on the TNothingFound path, where the exception leaves RecordRun early.

Tests should cover three cases. A create with no matching paths still reports search problems and writes no archive. An aborted commit returns ecItemsFailed and abandons the new archive. A normal run's exit code reflects that run's problems only.